After uploading a user EDID, the System page reports "EDID Write Success." whenever any EDID-USER reply comes back, even when the device refuses the upload. Only a confirming reply should count as success. Any other answer should be shown to the user as a failure, with the device's own wording.

Today the SGL_ReplyApplied handler in Ui_System calls ShowUserEdidWritten as soon as reply.keyword equals KwEdidUser, and it never looks at the text. So "EDID-USER ERROR" produces the same success message as "EDID-USER OK". The keyword tells me which command the reply answers, not how it turned out. I'll take the first space-separated word of reply.text and compare it exactly to "OK". I check only that first word so trailing detail after OK still counts as success.

Any other EDID-USER answer goes to ShowMessage with State().text.SMSG_EdidWriteFail followed by the raw reply text, so the user sees what the device said. That string has to exist in the text tables. The NetworkInfo/Baudrate branch stays as it is. The tests should pin two cases: "EDID-USER OK" gives exactly the success message, and "EDID-USER ERROR" gives the failure prefix with "ERROR" appended.